The TIFF writer source is formatted differently from the rest of the codebase. Its anonymous-namespace helpers are not indented, a one-line warning handler is spread over several lines, and a long scanline-write statement breaks before `== 1` instead of after the assignment. Bring it into line with the shared formatting style so that diffs stay clean and formatter runs make no changes, without altering behaviour.

This file has two helpers in its anonymous namespace. `keepFirstError` formats the first libtiff message as "module: text" into the caller's string. `ignoreWarning` just returns 1. Both sit flush at column zero, while the other sources being reformatted in this pass indent anonymous-namespace contents by one level. The style also puts short function bodies such as `ignoreWarning` on one line. In `write`, the `TIFFWriteScanline` assignment currently wraps awkwardly with a dangling `== 1`. The formatter prefers breaking after `written =` and keeping the whole comparison on the following line.

This is purely whitespace and line-breaking. I am not renaming anything, touching the `vsnprintf` buffer size, changing the "libtiff" fallback module name or changing the loop condition `row < height && written`. Comments come along unchanged, just re-indented. I could tweak the formatter config to accept the current layout, but the other files are moving toward the shared style, so this file should follow it rather than carve out an exception. Since semantics are untouched, no new test is needed. The check is that the existing TIFF write tests still pass, including those that surface the first libtiff error text, and that running the formatter again leaves the file unchanged.